Scenario arguments come from outside the scenario file. Today one holding a line feed or another control character goes into the statement raw. That splits the statement and breaks the test log line that quotes it. When an argument holds a control character, it should go in escaped, so statements and log lines stay whole. Ordinary arguments should still go in unchanged.

SubstituteArguments puts each $n argument into the line exactly as given. An argument of "A\nB" therefore carries a real line feed into the statement. That ends the statement early, and the test log line that echoes it is cut in two. A plain argument such as "C:\D" must keep working as is, because paths with backslashes are common. So I escape an argument only when it holds a control character. In that case I escape all of it, backslashes included. Otherwise a literal backslash could not be told apart from an escape in the log. I am not escaping every backslash, which would mangle ordinary paths.

The other call sites need the same rule for outside text. ExecuteLine upper-cases the line, which would turn "\n" or "\x1b" into "\N" or "\X1B". So the arguments and the written line have to be upper-cased separately, before substitution. The scenario path and abort reasons probably need escaping too. The test should pin three cases. A line feed becomes "\n". An argument without control characters is left untouched. An argument with both a backslash and ESC comes out as "E\\F\x1b".